The sample generator source doesn't match the formatting the rest of the project is moving to. Some lines run past the column limit, and wrapped expressions are aligned differently from other files. Reformat it to the shared style so a formatter run produces no noise and future diffs stay clean. Behaviour must stay exactly the same.

In the sample generator, writeSettings builds the settings text from a QStringLiteral whose continuation lines hang off the opening parenthesis, and the .arg(kBase1, kBase2) call is aligned to match. In main, the check that both writeArchive calls (for site1 and site2) succeed sits on one long line. The other sources are being brought to one formatter configuration. That style breaks before the assignment's equals sign and puts the continuation on the next line. It also breaks before a boolean operator, so a long condition starts its second line with ||. This file needs the same treatment.

I am keeping the work purely whitespace. I will not restructure the code, for example by building the string some other way or splitting the archive writes into separate ifs, because that would mix a behaviour change into a formatting pass. The string's contents, with its CRLF sequences and the Japanese site name, have to stay byte-identical. The || still short-circuits, so site2 is written only if site1 succeeds. There is nothing new to test. The existing sample archive test that compares against the generator's pages should still pass unchanged, and the build should still compile cleanly.